The exact (gapless) output code cannot be driven from anything but a file path. It reopens the source itself, or reuses the one the analysis kept, and works out on its own where the source's LAME tag lives. So it cannot run from a source that is already open or held in memory, and it cannot use a tag the caller has already read.

The same place also holds the user-facing report text and the frame-run helpers, so anything that wants those has to depend on the planner.

Exact output should read from whatever source it is handed, take the source's tag from the caller, and still write and report exactly as it does today.

Today `PrepareExactOutput` takes a source path and hands it to `ReadExactSource`. That function calls `KeptOrOpened(analysis.Source, path)`, checks `IsOpen`, and then reads the window records and the last kept header. It also calls a local `ReadLameTag`, which picks the tag bytes from the analysis. If record 0 carries a seek-header kind, it reads that frame. Otherwise it reads the gap between `Layout.FirstFrameOffset` and the first frame, and gives up when the offset is negative or the gap is empty. `ReadSourceLameTag` repeats the open-by-path step for callers that only want the tag. The analysis now runs against an abstract byte source and opens files through an `Outcome`-returning `SourceFile::Open`. That makes this path-based reopening the odd one out, and it ties exact output to real files.

I will have `ReadExactSource` and `PrepareExactOutput` take a `ByteSource` and an already-read `std::optional<LameTag>`, and drop every path. The tag reader moves next to `ParseLameTag` as a general reader that takes an offset and a length. Choosing the offset and length (the seek-header frame versus the gap in front of the first frame) becomes the caller's job. That rule must not be lost, so each former caller of `ReadSourceLameTag` needs a look to confirm it reproduces the choice, including the "no tag" case when the offset is negative or the length is not positive.

I could keep a thin path-taking wrapper, but it would keep the second open and the dependency on the kept-source lookup alive. Passing the tag in also means it is read once and shared with whoever else needs it, for instance the info-tag patching.

`ReadFrameBytes` stays local but goes through `ByteSource::ReadAt` and its `Ok()` result. It clamps to the shared longest-frame constant instead of a private 2881. The last-header read uses the same call. With no open state to check, the only check left before the reads is the `range.last <= range.first` guard. A failed read still yields the fallback "the source could not be read". The `GaplessForFfmpeg` filter stays inside `ReadExactSource`, so a tag ffmpeg would ignore is still dropped whatever the caller passes.

The report material (`ExactReport`, `ReportOf`, `PlayLengthText`, `PlaySeconds`, `ExactNotes`, `ExactSaveInformation`) and the frame-run pieces (`FrameRun`, `FrameCount`, `RunsCrc`, and probably `ExactOutput` itself) move to their own files, which the header includes. The `<cctype>` and `<tuple>` includes go with that text code. `source_file.h` and `output_layout.h` are no longer needed here. The frame-size constant probably comes in with the kept-frames header. Every caller of the old path signatures, the writer and any batch code, has to be updated to pass the source and tag, and the tests need updating too.

Tests should run `PrepareExactOutput` on an in-memory source and check that it plans the same output as before. A source too short for the window should give the read-failure fallback. A tag passed in that is not gapless for ffmpeg should leave `source.tag` empty. The caller-side tag lookup should be covered for both layouts, a seek-header record 0 and a gap before the first frame. `ExactSaveInformation` and `ExactNotes` should produce the same text, with the capitalised first letter and trailing period, after the move.